The benchmark program measures whole operations only: opening a PBES2 EncryptedPrivateKeyInfo and the PKCS#12 key derivation, each beside OpenSSL. There is no way to see what PBKDF2-HMAC-SHA1 costs by itself, which hides any waste inside it behind parsing and Triple-DES. I want PBKDF2 timed on its own beside OpenSSL's PKCS5_PBKDF2_HMAC over the same password and salt. It should run at the default 2,048 iterations and at 1,000,000, for 16, 20, 32 and 40 octets, because 20 and 40 are whole SHA-1 blocks and may cost differently from the lengths that end mid-block.

Right now the program has two pairs of rows. BM_Pkcs8Pbes2Open times PPKCS8 opening a PBES2 blob next to PKCS8_decrypt, and BM_Pkcs12KeyGen times the PKCS#12 derivation next to PKCS12_key_gen_asc, all at the default iteration count. The PBES2 row does include PBKDF2, but it also includes ASN.1 parsing and Triple-DES. It only ever asks for 24 octets, and at 2,048 iterations the fixed costs blur the per-round cost. I'm reworking PPKCS8::PBKDF2 so the PRF is keyed once and the rounds are chained. I'm also changing the block count from m_nKeyLen / m_nHashLen + 1 to a ceiling, because the old formula computes one block too many whenever the length is a whole number of 20-octet blocks. I want numbers that show both effects directly.

PBKDF2 is a member of PPKCS8 that works on its own state: m_bsPassword, m_bsSalt, m_nIterationCount, m_nKeyLen, m_nIVLen and m_nHashLen. It leaves its result in m_bsDerivedKey, which is cut to m_nKeyLen - m_nIVLen octets. So the simplest harness is a small subclass that sets those fields in its constructor. It sets the password and salt the other rows use, the asked iteration count and length, an m_nIVLen of 0 so the whole output lands in the key, and a hash length of 20. Its derive method clears m_bsIV, calls PBKDF2, and checks both the return code and that the key length equals m_nKeyLen. If either check fails, the benchmark reports SkipWithError rather than timing a broken run. Building the object once outside the timed loop keeps only the derivation inside it. Going through the full PBE_Initialize path would drag in parameter handling I don't want to time.

The OpenSSL side calls PKCS5_PBKDF2_HMAC with EVP_sha1. It passes -1 as the password length so OpenSSL takes the C string length, and writes into a 64-octet buffer, which is comfortably above the largest 40-octet request. DoNotOptimize on the buffer keeps the call from being dropped.

The grid is two iteration counts (kIterations and 1,000,000) by four lengths, for both implementations. The BENCHMARK macro can't loop, so I register the rows with RegisterBenchmark from a static initializer lambda whose result sits in a const bool. I give each row ArgNames of iterations and octets so the output reads clearly, and microsecond units like the existing rows. I register each of our rows immediately before the matching OpenSSL row instead of grouping all of ours first. On a loaded machine, adjacent rows see roughly the same background load, so the ratio between them means more. I keep the existing registrations in place around the new block, and I update the file's opening comment to describe the new rows.

At a million iterations each run is long, but Google Benchmark adapts its iteration count, so this only stretches wall time. The 20 and 40 octet rows matter most. With the old block formula they would cost a visible extra block over OpenSSL, and with the ceiling they should track it.

The benchmark checks only the length, not the bytes, so correctness needs its own tests. Those tests should show that PBKDF2 output matches PKCS5_PBKDF2_HMAC at whole-block and partial-block lengths, that an iteration count of 1 skips the chained rounds, and that a PRF keying failure comes back as PBKDF2 error 2. The keyed and chained HMAC tests against Python's hmac module cover the round primitive beneath it.